The register pages check a state registration (Insc. Est.) only for its shape: 2 to 14 digits, or ISENTO where that is allowed. A number that no state would give, such as one with a wrong check digit or one from another state's numbering, is saved without a word. Later it goes into an NF-e that the authority refuses. The registration should also be checked against the rules of the register's own UF (length and check digits). This applies to the issuer, to contributor customers and to carriers, so a bad number is refused at "Salvar" with the field named and the reason given.

Today MotivoInscricao reduces the typed value with InscricaoDoDocumento and lets an empty result through. It then returns no reason when the value matches "[0-9]{2,14}", or also "ISENTO" when aceitaIsento is set. Otherwise it gives the layout message. The shape is the only thing it knows about. It never sees the register's UF, and each state has its own lengths and digit algorithms, so it has nothing to check the number against. The issuer passes emitente.INSC_EST. The customer path passes cliente.INSCEST, and only for a carrier or for INDIE_CLIENTE == 1.

I want the state check to live in its own place, a MotivoInscricaoNaUF(inscricao, uf) in the registers code. It covers all the states, and that table of algorithms is not a field-rule concern, so it should not sit inline here. MotivoInscricao takes the UF as a new parameter and keeps its order. An empty value still passes, because whether the field is required is the page's check. A value that fails the layout still gets the existing layout message. Only a value that passes the layout is handed to MotivoInscricaoNaUF. The UF is trimmed first and the IE is passed already reduced, so messages quote the bare digits. ISENTO also reaches MotivoInscricaoNaUF when the issuer or a carrier has it, so that function must let ISENTO pass. I need to make sure of that. I also need to decide what it does with an empty or unknown UF, probably pass, since a required-field check handles a missing UF.

Both callers pass their record's UF: emitente.UF and cliente.UF. The header comment should say the number must be one the register's state gives. Fixtures and page tests that typed arbitrary digits like "123456789" or "111222333444" for an SP issuer will now be refused. They need a valid SP example such as "110042490114".

Tests should pin down each state's published example as accepted and the same example with one figure changed as refused, plus a wrong length. Examples are Bahia's 8- and 9-digit forms, Pernambuco's two formats and RN's two lengths. At page level, an SP number typed for a BA customer should be refused with the length message. A BA carrier with a wrong digit should get the "dígito verificador não confere" message. A valid BA registration should be saved as typed.